Several test files have lines that run past the project's line-length limit, mostly long Build(...) chains and EXPECT_* calls, so formatting checks flag them. Rewrap them to the usual style without changing what any test does.

In the VariableCountTest case list, the last entry builds its expression in one long chain on a single line: quad on nx and y, a higher term on s, t, z, s, a zero-coefficient higher term on x, y, r, then .e. It is too long for the limit. I will break it with one builder call per line. That is the layout a formatter gives for a chain that cannot fit on one line. I could pull the expression into a named local, but that changes the structure of the test for a purely cosmetic problem. Rewrapping keeps it as one entry of the cases array, like its neighbours.

The order of calls and their arguments must stay exactly the same. That includes the repeated s and the zero coefficient, because those are the edge cases this entry exercises when count_expression_variables is compared with num_variables. The same rewrap applies in the other test files: the model-edit objective check, the term-list store cases, the rebuild tests, operand arithmetic with its kind lambda, and the SidesCase table. No new test is needed. The existing tests should pass unchanged, and a formatter run should report nothing left to fix.